The background page-making helper in file loading asks the kernel for huge pages. In a virtual machine whose host reclaims free memory, each huge page has to be supplied anew, and a load with huge pages turns out slower than one without. The helper should make ordinary pages only, so large loads are never slowed by huge-page allocation. The large-file test currently runs twice, once with transparent huge pages disabled for the process. Once huge pages are no longer requested, that split has no purpose, and the test should check cancellation followed by a full load only once.

Right now PageMaker works backwards through the buffer in chunks of two 2 MiB huge pages. For each chunk it calls madvise with MADV_HUGEPAGE and then MADV_POPULATE_WRITE. The caller fills the buffer from the front with ordinary pages. The helper's region is aligned to kHugePage, and the last chunk can be cut short with std::min so it stops at first_. When the host has taken free memory back, each 2 MiB piece is expensive to find, so having the helper ask for huge pages works against the point of running it at all. I'm removing the MADV_HUGEPAGE request and keeping only the populate call, so both threads make ordinary pages. The fault cost is still split between the two threads, and contiguous 2 MiB pieces are no longer needed.

Without kHugePage, I align first_ and last_ to a 4 MiB kChunk. That value is a multiple of every page size, so a chunk never begins partway into a page. Since the whole region between first_ and last_ is now made of whole chunks, the std::min clamp is no longer needed, and begin is simply end minus kChunk. The check that leaves a chunk of space in front of the caller stays, as does the rule that the thread only starts if at least two chunks fit. The class comment should explain why ordinary pages are used. On a kernel older than 5.14, populate fails and the caller makes every page itself.

In the test, the loop over hugepages and the prctl(PR_SET_THP_DISABLE) call were only there to simulate a kernel without huge pages. Both go, along with the sys/prctl.h include. The test still runs in a child, because a helper thread left unjoined would only end the child. It should confirm that a load cancelled halfway leaves doc at kBefore, and that a second, full load produces exactly the 24 MiB + 3 bytes of content.